The history CSV export does not always write numbers that read back as the same value. Some costs come back slightly off, and values near the largest double come back as infinity. Every exported number should parse back to exactly the figure that was stored, including at the extremes of the double range, so that exported data stays faithful.

Today appendNumber writes whole values below 1e15 as integers. Everything else goes through QByteArray::number with 'g' and 15 significant digits. Fifteen digits read nicely, but they do not guarantee a round trip. The comment I plan to add puts it this way: near the largest double, 15 digits round past it, so the text parses as infinity. Values that need more than 15 digits to tell them apart from their neighbours, such as some denormals, can come back as a different double. Always printing 17 digits would be exact, but it would make ordinary figures like 0.1 show up as noisy long strings. So I keep 15 as the first try, parse it back with toDouble, and switch to 17 only when the result differs or ok is false.

The test should pin this down through historyCsv itself. It writes a record per value into cost, takes the eighth cell of the data row, and checks that toDouble gives exactly v with ok true. It covers ordinary values, 1e15 (the first value past the integer path), plus and minus max, and denorm_min.